The analog-output timing controller's blocking waits have no test for how they treat the first updates after arming when a number of them is configured to be only counted. A blocking wait should let those counted updates go unjudged and start judging lateness from the wait that follows them, and a late update should not disable the update interrupt source. Today nothing pins this down, so a regression in the counting or in the lateness check would pass unnoticed. I want a test that covers this sequence and checks that the source stays enabled afterwards.

The existing test BlockingWaitsReadTheCounterAfterTheUpdateInterrupt defines a local generic lambda. It starts a second thread that runs an action every millisecond of host time, calls timing->waitForNextUpdate, signals the thread to stop once the wait returns, joins it and returns the wait's status code. The new test needs the same pattern, but with a different action: it raises the bus interrupt line rather than advancing the simulated clock. Copying the lambda would duplicate the thread and flag handling, so I move it into the fixture. Because the lambda takes its action as auto, the fixture version has to be a member template, waitWhile, returning the int code. The old test then calls it unchanged and keeps its own uncommit at the end.

For the new test I set mode 2, turn pollUpdates off so the wait goes through the interrupt path, and set countedFirstUpdates to 2. I also give setTimeout 0xFFFFFFFE so a time-out code cannot get mixed into the results. Before each wait I stage the reads the wait will make: the 32-bit counter at 0x128 gets the next count, and the 16-bit status at 0x106 gets 0x8020. The helper thread keeps calling bus.raise(1) until the wait returns.

The counts are 50, 47, 40 and 39. The first two belong to the counted updates and must come back 0 without being judged. The third wait, reading 40 after 47, is the first one judged, and it should report -209802 as late. The fourth, reading 39, should return 0. I expect the judgement to compare each count with the one the previous wait read, which is why the counted waits still matter even though they are not judged. The exact rule is something I should confirm in the controller, not assume. The expected codes depend on that ordering, so I check the whole sequence as one vector and do not test each wait on its own.

Finally I check that bit 0x4 of groupBEnable() is still set after the late result. This fixes the point that a late update does not switch off the update source. Then I uncommit as the other tests do.